The screenshot tool for the main window, which shows it with Fusion and a dark palette, only captures the window itself, and only in English. That makes it useless for checking how translated builds look, and menus can't be inspected at all, even though long translated labels are exactly where layouts break. The tool should show the window in the system locale's language, with the status text translated too. It should also accept optional menu names after the size argument and save a picture of each of those menus next to the main output.

Right now `ambrell_shot` sets Fusion and, unless told "light", the dark palette. It fills a test window with three sample jobs, optionally resizes it, and after 500 ms grabs it to the given file and quits. It never installs translators, so every string comes out in English. The status bar message is a hard-coded literal, "Converting holiday.mkv...", so it would stay English even with translators loaded. Nothing renders the menus, and a menu only exists on screen while it is popped up.

I'll load translations before any widget is built, through the same `Translations::install` the real app probably uses, with `QLocale::system()` and the folders relative to the executable's directory. That way running with LANGUAGE=de picks up the German catalog. The status text gets split into a translated "Converting " from the RunStatusBar context plus the file name. I still need to check that this context and source string match what the real status bar code uses; otherwise the lookup silently falls back to English. For menus, every argument after the size is taken as a QMenu objectName, found with `findChild`. The menu is popped at the window's origin so it lays out with real content, grabbed, and hidden again. The output name is the main path with its last four characters (".png") chopped, then "-NAME.png". That assumes the output ends in a four-character extension, and the usage line says so. Unknown names are skipped rather than failing.

Because the menus are optional positional arguments after WIDTHxHEIGHT, a size has to be given whenever menus are wanted. The header comment should explain this and the locale behaviour. The menus also need objectNames such as "fileMenu" set in the window code, which still needs a look. This is a manual tool, so the check is by eye: German labels in both the window and the menus, and one extra PNG per named menu.